When the copy of the message log cannot be written, the program barely says so. A failed open gets one line in the window, and a write that fails later, or a log file that is removed or replaced mid-run, goes unnoticed. An unattended run then ends "done" with no record behind it. The loss should be reported once, on standard error and in the window. An unattended run should then end as failed, while an operator's run keeps its status.

Today the constructor opens FLogFile and, on failure, only calls LogLine with "Could not open the log file". Nothing tells the window when a later write fails or when the file goes away. The log file now reports its own failures through a callback and closes the copy once it has failed. So the window has to hook onFailure before open() and pass an open failure to openFailed. That way a failed open and a failure during the run take the same path, and each is said once. LogFileLost records the reason in FOutcome through recordLogFileFailure, so the run-end logic can turn a batch run's "done" into a failure while leaving worse kinds alone.

The line also has to reach stderr directly with fwrite. The log may itself be standard output ("-"), so a script that watches the terminal or the pipe needs the loss written somewhere that still works. By the time the callback runs the copy is already closed, so LogLine only reaches the window and cannot recurse into the failing file. Tests should remove the file mid-run and check that the window says so once and the exit status is 0 for an operator and 1 for batch. They should also check how a lost log combines with other ends.